Taking up a song under way, when a program starts itself again, is handled twice. The main and second channels each copy the same way of telling their players where to open the song and then forgetting it. They also carry their own record of the song, separate from the carried state's. One shared way for both channels is wanted, with unchanged behaviour, so the two cannot drift apart.

Today SecondChannel::StartSongs exchanges its takeUp_, a MainChannel::TakeUp holding song, file and ms, and gets the index from indexIn. It then loops over player_ and stream_ to call startNextOpenAt with the file (or an empty string when the list lacks it) and the ms. A qScopeGuard calls startNextOpenAt({}, 0) on both at scope exit, so the next lap of a loop opens the file from its start. MainChannel repeats this code line for line. The TakeUp struct only duplicates CarriedState::Song, which the caller probably converts to the three TakeUpAt arguments. I move indexIn onto CarriedState::Song and hold std::optional<CarriedState::Song> in both channels, so having no take-up is an empty optional rather than an empty file. TakeUpAt then takes the Song itself.

For the open-at handling I use MainChannel::OpenAtPlace in both channels, a non-copyable guard in place of the two open-coded loops. Its constructor does nothing for an empty file. Otherwise it keeps the non-null players, sets their open point, and clears it again in the destructor. Unlike the old guard, it touches nothing when nothing was taken up. I now pass ms as 0 when the file is absent, which matters less because the guard no longer touches the players then. The QScopeGuard include goes away here. The callers of TakeUpAt still need updating. A test should check that a taken-up song opens at its ms, and that a later open of the same file starts at zero.